The last two front-end stages of the expression compiler do nothing yet. Rewriting multi-argument calls into infix form, producing the token stream the compile driver reads, and scanning names and numeric literals all fail, so no expression gets past them. The wanted outcome: F(a,b,c) reads as ((a)((b)F(c))), and text becomes a token stream of operands, functions and brackets ended by '#'. Numbers should read the same whatever the locale, and tiny literals become zero. Malformed literals, stray commas and unknown characters must each report their own error code.

Right now `TranslateArgumentLists` and `TranslateToTokens` just return false, and `ScanIdentifier` and `ScanNumber` return npos. Every expression therefore fails once it reaches these stages. I need real bodies for all four, and I want the test access struct to reach them so each one can be tested on its own.

For argument lists, the rule is that N(a,rest) becomes ((a)N(rest)), repeated until no comma is left. Applying that one comma at a time and rescanning from the start is quadratic, so I'll do it in one walk. First I map every '(' in the text before '#' to its matching ')' and count the commas directly inside it. A comma inside no bracket is error 11. During the walk, a '(' with k commas emits "((", each comma except the last emits ")((", the last emits ")N(", and the closing ')' emits 1+k parentheses. The function name has already been copied to the output by then, so I trim it back off. If the '(' has commas but no name before it, or has no matching ')', that is error 11 too. Bracket groups without commas get an empty entry on the stack so that ')' pops the right one. An unmatched ')' is copied as is, and everything from '#' on is appended unchanged. The name characters allowed before '(' are the ordinary name characters, so the name may start with a digit.

`ScanNumber` accepts digits with an optional '.' and more digits, or a '.' followed by at least one digit, then optionally E or e, an optional sign and at least one digit. It returns the index of the last character. It never backs off, so "1.5E" and "2EX" are malformed and not a literal followed by a name. `ScanIdentifier` likewise returns an inclusive end index, or npos when the start is not a name-start character. For conversion I'll use std::from_chars, not strtod, because from_chars always treats '.' as the decimal point regardless of locale. When from_chars reports out of range, I work out the decimal exponent of the leading nonzero digit. A negative exponent means underflow, and the value becomes 0. Otherwise it is overflow, which is error 15. A malformed literal is error 13.

The tokenizer makes one pass from the left. Each literal is registered through `AddConstParameter` and its generated name is emitted. Each identifier goes through `FindFunction`. A function becomes "@NAME", and if its `FCCount` is 1 and the next character is '(', it absorbs that '('. Any other name is registered with `AddParameter` and emitted as "&NAME". The combinations <>, <=, <, >=, > and = map to the TCmSYS_Boolean tokens, and the arithmetic operators and brackets come from a small table. Any other character is error 15. Parameters registered before a failure stay registered; I'll state that in a comment rather than undo it.

I'll put the loop in a separate member, `TranslateTokensFrom`, and wrap the call in a try so that any exception from string growth or registration becomes error 15 instead of escaping. That new member needs a declaration in TCompile.h. The test access class also gets wrappers for these stages and for the two scanners, which are static.

Tests should pin down the following. F(a,b,c) gives ((a)((b)F(c))) and a nested call rewrites correctly. A top-level comma and a comma group with no name both fail with 11. ScanNumber returns npos on ".", "1.5E" and "2EX", and accepts ".5", "1." and "1e-3". An underflowing literal becomes zero and an overflowing one gives 15. A one-operand function absorbs its bracket, while a parenthesised group turns into the bracket token. Comparison pairs map to the right tokens, and an unknown character gives 15.